The message list only understands a trace read once, from a single file. Users who open several files together as one trace cannot tell which file a message came from. Users who follow a growing trace need newly appended messages to appear in the list without a full reload, which would lose their selection and scroll position. The list should support both cases.

Right now the model counts its rows straight from the document: rowCount asks document_->RowCount() each time, and MessageNumberOfRow only rejects negative rows. That works while the document never changes between resets. Following breaks it. Once the document can grow, the view has to hear about new rows through beginInsertRows/endInsertRows, and rowCount must not run ahead of what the view was told. So I keep a rows_ count, set in ShowRowsOf. A new ShowAppendedRows inserts the range from rows_ up to the document's new count and returns false when nothing grew. MessageNumberOfRow also checks against rows_. The cached SummaryFields point into the store, which may reallocate as it grows, so I clear cachedMessage_ on every append, not only when rows were added.

For several files, I add a File column after Call, holding base names taken from document->Paths(). columnCount hides it when the trace comes from a single file, so single-file views look the same as now. The column reads msgFiles from the store and guards its index against the name list. Tests should check that appended rows show up without a reset, and that the File column appears only with multiple paths.